ListPage itself decides how the running voltage and current lines are kept and drawn. It rebuilds a drawn line when a point arrives out of order, and it draws short runs point by point rather than decimated. Those rules belong with the decimation that keeps the drawn line. Each page that shows a live trace should get the same behaviour without copying the logic. What is drawn must not change.

At present addChartPoint appends each new sample to the full trace. It then tries RunningDecimation::append on the drawn line and calls rebuild with the whole trace when append refuses an out-of-order point. refreshChartView carries a small lambda that returns the raw trace when it holds at most 2 * columns points, and otherwise the decimated line(). Both rules are really properties of the decimation: "keep up with this full list" and "what to draw for this full list". Leaving them in the page means any other chart has to copy them and could get the threshold wrong. So I am giving RunningDecimation a follow(p, all) that does append-or-rebuild, and a drawnLine(all) that chooses between all and line().

One detail to get right: the lambda compared against the local columns, but drawnLine will compare against m_maxColumns. That only matches if setMaxColumns has already stored columns before drawing. The call just above does that whenever the width changes, but I probably need to confirm m_maxColumns starts at a sane value. A test should pin down three things. The line is the raw points at exactly 2 * maxColumns and decimated just above. An out-of-order point leads to a rebuild whose line matches a fresh rebuild. Plotted output is unchanged for an in-order run.